The plain host's source does not follow the project's formatting rules. Several lines run well past the column limit: long string concatenations, clamp and find expressions, and the Esc/quiet-time deadline check in Ask. Some short functions have their whole body on the signature line, unlike the rest of the code. This makes the code harder to read and review, and it makes unrelated whitespace noise in later changes. I want this file formatted the same way as its neighbours. Its behaviour, output text and tests must stay exactly as they are.

This is a layout-only pass. At present the file mixes styles. The anonymous-namespace helper IsEnter and PlainHost::Sync each put their whole body on one line. Other functions use a braced body on its own lines. A handful of statements also overflow the column limit by a wide margin. These include the lambda in AtMenu that turns a menu item into its index with std::find, the loop that prints the three numbered menu items, the "Lines x-y of z" status line in ShowPage, the start(Move::Next, keys::kDown, std::max(...)) call in AskForPage, the question prompt built in AtQuestion, and the condition in Ask that checks whether the decoder's pending Esc or quiet time has run out. Nothing here is wrong in behaviour. The cost is readability and diffs that are noisy when a formatter is eventually run.

The cause is simply that the file was never passed through the project's formatter, or passed through it under different settings. The headers and tests around it show the same symptoms. The header has includes out of order: text/screen_painter.h comes before terminal_port.h. It also has trailing comments on members that are aligned by hand, and an inline ApplicationSaved override that is too long for one line. So the right move is to apply the formatter's rules mechanically here, and do the same in the companion files, rather than hand-tune individual lines.

I could rewrite the worst lines by hand instead. I could introduce locals for the deadline in Ask, or for the prompt text in AtQuestion, which the code itself almost invites, since the Esc-or-quiet-time expression appears twice. But that turns a formatting pass into a refactor, and a reviewer would have to check it for logic changes. I'd rather keep every expression token-for-token identical and only move line breaks and indentation. Then the review reduces to confirming that the tokens are unchanged. Factoring out the repeated timeout expression can be its own change later.

The edge cases are about not changing meaning through layout. Breaking the for-loop body in AtMenu onto its own line without braces is still a single-statement body, so the Say call stays inside the loop and Say("4. Leave") stays outside. Splitting the ternary inside Say in ShowPage must keep the parentheses around documentLines_ && ... ? " (end) --" : " --". Otherwise precedence with the string + would change. The deadline condition in Ask keeps its parenthesised ternary too. String literals are not split, so messages such as "Choose 1-4 or Q [" and " (end) --" are byte-identical.

Beyond this file, the matching header gets its include order fixed, its ApplicationSaved body moved onto its own line, and its member comments realigned. The screen-reading source gets the same kind of wrapping in Background, Row, WordsOf, Recognise, ReadMenu and ReadExitNotes. The session tests get wrapped assertions and a reflowed initializer list for the form-answer keys. None of these should alter values. In particular, the list of empty strings in the test must keep the same count and order.

For verification, I don't need new tests. The existing plain-session tests already pin down the exact output. They check the opening banner, the numbered menu with its "Choose 1-4 or Q [2]: " prompt, the "-- Lines 1-N --" and "(end)" markers, the "[1/20] Handle: ..." question lines, and that every output line is printable ASCII. They must pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable.